The command-line code mixes two naming styles. Its local helpers such as boardPath, isOption and parsePrintPdf start with a lower-case letter. The public functions and one helper start with a capital: ParseCommandLine, BoardPathFromArgument, HelpText, VersionText and FileExtension. Callers in the program's entry point and in the tests inherit that mismatch. I want these functions to follow the lower-case-first style the rest of the code uses, so readers stop switching conventions. Behaviour must not change at all: parsing results, the ".zvb" completion, the help text and the version text stay exactly as they are.

In this file, the anonymous-namespace helpers boardPath, isOption and parsePrintPdf are already lower-case-first. FileExtension, the two ParseCommandLine overloads, BoardPathFromArgument, HelpText and VersionText are capitalised. Nothing is wrong in behaviour; only the names are inconsistent. So this is a pure rename: every body stays the same. boardPathFromArgument still compares fileExtension's result against ".zvb", and fileExtension still finds the name part through FileNameStart. I leave FileNameStart alone here. It is probably owned elsewhere, and whether it should follow needs a separate look.

The two parseCommandLine overloads have to be renamed together. The QByteArray overload decodes its arguments and then forwards to the QStringList overload. If only one overload is renamed, the forwarding call no longer resolves. The tests call the function with braced lists like {u("--check"), u(argument)}, and those still pick the QStringList overload once both share the new name. Renaming boardPathFromArgument also touches the local boardPath helper, which calls it. I should check that none of the new lower-case names collides with an existing free function or member in the namespace; I don't expect one, but the build will tell.

The header declarations have to change along with the definitions. So does the comment in CommandLine that refers to the board-path function by name. main calls parseCommandLine, helpText and versionText, and the command-line tests call parseCommandLine and boardPathFromArgument, so both need updating. The other rename in main, programFolderFor, belongs to the same sweep. Tests only need their calls renamed. Their expectations stay as they are, and passing unchanged is what shows nothing but names moved. That includes the very long path case and the UTF-8 versus Latin-1 decoding cases.